The checks that ask whether a table or index file is locked by another process, and the call that takes a file's lock, open whatever stands at the name. If a FIFO or a device sits there instead of a regular file, merely asking about its locks opens it. For a FIFO, that wakes a program blocked at the other end. These checks should leave anything that is not a regular file entirely untouched and report it as neither held nor holdable. Regular files should behave as before.

Today `file_is_held` and `file_held_exclusive` open the name read-only with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY`, and `hold_file` opens it read-write with the same flags. Those flags keep the open from following a link or stalling. They do not stop it from succeeding on a FIFO or a device. A read-only non-blocking open of a FIFO returns at once, and a writer waiting in its own open is released by it, so a lock check becomes an action on someone else's pipe. Checking the type with `fstat` after the open, as the code could easily do, comes too late, because the open itself is the side effect.

So I will `lstat` the name first, without following a link, and only open it if a regular file stands there. I will put that in a small `regular_at` helper. Because something else can take the name between `lstat` and `open`, I still keep the non-blocking, no-follow flags. For the two asking functions I also `fstat` the opened descriptor and close it if it is not regular. That goes into `open_to_ask`, which returns -1 for anything unfit, so both callers just treat it as "not held". `hold_file` gets the `regular_at` guard up front and returns -1 with `busy` left false. That matches its comment that anything but a regular file is not held and that the caller handles the name itself. It also means we no longer fall back to `file_is_held` on such a name. Whether `hold_file` re-checks the descriptor's type after its open is something I still need to look at further down.

A test should put a FIFO at a table's name with a writer blocked opening it, call all three functions, and confirm that each reports not held or fails and that the writer is still blocked. A link to a locked regular file should not count as held. A genuinely locked regular file must still be reported as held.